There is no way from the main window to find out whether the search sources still work. A user who doubts a source has only the command-line tool (`tumbrix-sources check`). The window should offer "检查来源" in the places a user looks: the results list's menu and the source toolbar. It should check the sources the window shows, for the keyword in the search box, and show each source's verdict as it arrives. Starting a new check while one is running should stop the old one first.

Right now the window only tells the user about a source's trouble after a search ends. That is the markup-drift hint "：页面格式可能已变", and it names the source by its button caption. BT mode uses its mode button "种子搜索", and the fallback is the source's name in the definitions. A check dialog has to name sources the same way. So I'll take that caption logic out of markup_hint and put it in a shared helper, so both use one rule and can't drift apart.

In the header, MainWindow gets a public check_sources() and an accessor for the dialog of the newest check, plus a private offer_sources_check() called from the constructor to add the menu entries. I'll hold the dialog in a QPointer rather than a raw pointer or a unique_ptr. The dialog closes and deletes itself on its own schedule, and the pointer then reads null, which is what the accessor should return. A forward declaration keeps the dialog's header out of this one.

Edge cases: an empty search box. Here I'll fall back to a keyword found on nearly every result page ("电影"), as the command-line tool does. The other is a second check while one is still running.

Tests should pin down a few things:
- the old check is stopped before the new dialog opens;
- the accessor reads null once the dialog is closed;
- the dialog's captions match the markup hint's;
- the fallback keyword is used when the box is empty.